Metafiles full of large palette bitmaps (1, 4 or 8 bits a pixel) take far more memory to read than they need. Each such bitmap is held at four bytes a pixel even when it is simply copied onto the page. A second full copy is also made even when the whole bitmap is drawn unflipped. The up-front estimate of how many bytes a read will need follows the same wasteful assumption, so it overstates what is needed. Palette bitmaps drawn as they are should cost about a byte a pixel and not be duplicated needlessly. The estimate should match, while pattern brushes, raster-op drawing and the colours seen stay exactly as they are.

Today decodeImage builds every bitmap as a QImage in Format_RGB32, looking each palette index up in the colour table as it goes, whether the RLE path or the plain row path is taken. Then Parser::bitmap replaces the stored image with img.copy(part).mirrored(mirrorX, mirrorY) every time. So a palette bitmap costs four bytes a pixel, and a second full copy follows even when part is the whole image and nothing is mirrored. Metafile::readingBytes mirrors this by charging pixels * 4 * 2, with each bitmap's pixel count capped and the total capped again at the end.

What I want is for a bitmap with bits <= 8 that is drawn with kSrcCopy to stay a Format_Indexed8 image carrying the table as its colour table. QPainter can draw that directly, and it is a quarter of the size. I limit it to kSrcCopy because other raster ops probably work on QRgb scanlines elsewhere, and I would rather not touch those paths. Keeping indexes, not building a smaller RGB format, is the natural choice here: the table already exists and the unpacking of 1-, 4- and 8-bit rows is simple. In the RLE path the fill becomes index 0, which matches the old fill of table[0]. put stores index modulo table.size() just as before. For uncompressed rows I unpack nibbles high-first and bits MSB-first. An edge I still need to check is an 8-bit or 4-bit value past the end of a short colour table. The indexed rows store it raw, and I must confirm how that renders compared with the colour path.

Pattern brushes go through decodeImage with kSrcCopy too, so they would now come back indexed. A brush's tile should stay in colours, so createPatternBrush converts the decoded image to Format_RGB32 right after a successful decode. That keeps whatever later uses the tile seeing what it saw before. Other consumers of d_.images that reinterpret scanLine as QRgb still need a look to be sure none of them meets an indexed image.

In Parser::bitmap I skip the copy when part equals img.rect() and neither mirror flag is set. The stored image is then left as it is, and source is still reset to the part's size, which equals the whole image. Mirrored or cropped draws keep copying, and copy/mirrored on an Indexed8 image should keep its format.

readingBytes must follow. For each bitmap record it reads the bit count from the DIB header: offset 10 for a core header, 14 for an info header. If that field lies past the record, it assumes 32. A pixel counts as one byte when bits <= 8, the record is not function 0x0142 (the pattern-brush record, which is converted to colours), and the raster op at record offset 6 is kSrcCopy. Otherwise it counts four. Since per-pixel cost now varies, I can no longer cap the total at the end. Instead each bitmap's pixel count is clipped to what is left of kMaxBitmapPixels before it is added to both pixels and bytes. The result is bytes * 2 plus the drawing surface, as before.

Tests should pin several things down. An 8-bit, a 4-bit, a 1-bit and an RLE palette bitmap drawn with kSrcCopy render the same colours as before. The decoded image is Indexed8, while the same bitmap drawn with another raster op is still RGB32. A pattern brush's image is RGB32. A whole unflipped draw keeps the decoded image shared rather than copied, while a flipped or cropped one still copies. readingBytes drops roughly fourfold for a palette kSrcCopy file and stays bounded by kMaxBitmapPixels when many bitmaps appear.